The markup gestures (polygon, polyline, square, line, circle, ellipse, image) each carry their own copy of the same code. Each one anchors the rubber band at its last point, counts and reads the vertices of its child outline, and computes child extents before filing the child and finishing the markup. These copies drift apart easily. The shared behaviour should be defined once for every mark, with nothing observable changing.

Today CRukMarkPolygon::AdjustPoint returns (x, y) when there is no document or no points. Otherwise it converts the last of m_points through DevicePoint. GetPointCount and GetPoint fetch Outline() and check it for null. GetPoint also checks the index against the outline's m_points, copies x and y, and returns 1, or 0 when the check fails. Finish recalculates the outline's extents, reads them, calls BuildMarkupChild, and then calls FinishMarkup with those extents. CRukRedPolyline repeats the first three almost word for word, and the last sequence recurs in the line, circle, ellipse, square and image marks. I plan to put these on CRukMark as protected helpers. LastPointOnDevice will index m_points directly rather than use PointAt, which is probably the same point but should be checked. VertexCount and VertexOf will be static because they depend only on the child. I prefer making them helpers over a virtual "child outline" hook, because the polygon's Outline() and the polyline's ChildAt(0, PathKind()) locate the child differently.

One edge case matters: VertexOf has to reject a null child. It does this by bounding the index with VertexCount, which returns 0 for null. CRukRedImage needs care. It used to set fill type and transparency between BuildMarkupChild and FinishMarkup. Now those settings come after the finish, so I have to confirm that FinishMarkup doesn't read or overwrite them. Tests should cover the point count and reads of a finished polygon, out-of-range and negative indices returning 0, the band anchor before and after the first point, and unchanged extents after finishing.